The "Nouveau Devis" dialog records only the client's name and first name, plus the pricing settings. There is nowhere to enter the client's civility, postal address, phone or e-mail. When the work takes place somewhere other than the client's home, there is also nowhere to enter that worksite address. A quote sent to a client has to show who it is addressed to and where the work happens, and the user should be able to revise these details later. The dialog should capture, store and reload them alongside the existing header fields, and typing mistakes should be reported against the right field.

Today the dialog builds one form grid: name, first name, the rate case combo, the sub-contracting percentage, the VAT radio buttons with their free-rate field, and the margin. OK and Cancel sit below. `input()` returns a `QuoteHeaderInput` built from those six texts, and `setHeader` fills them back. On a `QuoteHeaderError`, `BitBtn1Click` runs a switch over six `QuoteField` values to pick the widget to focus. That switch also forces the VAT choice to "other" for the Tva case. The header now carries civilité, address, postcode, town, phone, e-mail and three worksite fields, and `QuoteField` has a value for each. The dialog simply has no widgets for them.

I'll add a second section as a group box, "Coordonnées du client", built in its own `buildClientFields` so that `buildFields` stays readable. Civilité is an editable combo with the common forms (M., Mme, M. et Mme) and an empty entry, and it does not insert what the user types. The address gets two line edits, street and complement. The stored value is a single string holding up to three lines, so `input()` joins the two edits with a newline. In `setHeader`, the first line goes to the first edit and the remaining lines go to the complement joined by ", ". A three-line address therefore round-trips through two edits without losing text, though the third line folds into the second. The worksite fields sit behind a checkbox and are disabled until it is ticked. When loading, the box is ticked if any worksite field is non-blank after trimming. When reading, the worksite values are only taken while it is ticked, so unticking really clears them.

Field lengths come from the shared constants: `QuoteNameLength` (now 38, one French address line), `QuotePostcodeLength`, `QuoteCivilityLength`, and `PhoneLength`/`EmailLength`, which I believe live in the identity header I'm including. The name hints still say "30 car. max", so they must become 38. The grid places a label with a buddy in column 0. A field either spans three columns or shares its row with a second label and field. Postcode edits get a fixed narrow width.

Rather than grow the focus switch to fifteen cases, I'll move the mapping into a `fieldWidget(QuoteField)` helper. The switch covers every enumerator, so the compiler warns if one is added later. `BitBtn1Click` keeps the VAT side effect as a single condition before it focuses. There is no field for the second address line, so errors about `Adresse` land on the first edit, which is fine.

Other things must follow. The tab order is now one array chained from the margin through the client section to OK and Cancel. Disabled worksite edits are skipped by Qt focus anyway. Each new widget gets a status-bar hint, and the line edits join `EnterMovesFocus`. I leave the combo and the checkbox out of that, as before for everything except `Cbx_Cas`. Whether `CheckQuoteHeader` validates postcode, e-mail and so on is for the quotes module, and `WriteHeader` already writes the nine client columns.

Tests should pin down several things. `setHeader` followed by `input()` must preserve a two-line address exactly. An empty address should come back as a lone newline, so I should check that the checker or the writer trims that. Unticking the worksite box has to empty the worksite fields. A header with only a worksite town must still tick the box. Each `QuoteField` must focus its widget, with Tva also switching the choice to "other".